Every upload leaves the converted script sitting in the temporary folder. That copy holds the make's secret, and one more piles up on each run. The copy should be removed once the upload job is finished with it, and it must not be deleted while the job still needs it.

Today TUploadJob is a plain struct. Its TempFile member names the converted script, and the header comment says the file is left in place after the upload. Nothing ever unlinks it, so every run adds one more copy of the script, secret included, to the temporary folder. The fix is to tie the file's life to the job itself: its destructor unlinks TempFile when the string is not empty. That way the file is removed on every exit path, including exceptions thrown partway through the upload.

PrepareUpload returns the job by value, so the job has to stay movable. I write a noexcept move constructor that moves each member across and then clears the source's TempFile. If I left it set, the moved-from object would delete the file the new owner still needs. I delete copying and move assignment so that two objects can never own the same file. Whatever code copies or reassigns a job will then stop compiling, and those call sites still need a look. A test should check that the file exists while the job lives and is gone after it is destroyed, and that moving a job does not remove the file.